The `stats` command only works on ship files. Given a fighter file it fails with "statistics are composed for ship files only" and prints nothing, even for a real fighter such as the Federation F-14. It should print that fighter's statistics text, and the command's help should say it accepts ship or fighter files. A race/class that is not in the file should still fail.

Right now RunStats loads the table and throws a CommandFailure as soon as IsFighterFile() is true, before it looks anything up. Fighter files therefore never reach FindShip, and the help text describes the command as ship-only. I will do the lookup first, with the same FindShip call on any table, and then choose the composer from the file type: ComposeStatisticsText for ships and a fighter counterpart, ComposeFighterStatisticsText, for fighters. Routing fighter records through the ship composer would probably give wrong or empty fields. Splitting into a separate subcommand would make users know the file type ahead of time. The fighter composer still needs to exist or be written so that its output matches the expected layout.

Because the lookup now runs before the type check, a missing class in a fighter file should fail through FindShip, just as it does for ships. The existing test that uses class "x" should keep its exit code 1 and empty output, and it should be renamed to make clear it is about a missing entry. A new case should run F-14 and pin down exit 0, output that starts with the Designation and Name lines, and the CRLF weapons block. The FILE option and subcommand descriptions also need to mention fighters.